A survey with a time zone set reads the first two shadow marks as summer-time clock readings but takes further marks exactly as typed. With more than two marks, a summer-time survey therefore fits a different plane than the same instants entered in standard time. Every mark should be read with the clock of its own date.

DialState::markOnStandardClock takes the two main marks and their per-mark markClockShift. It subtracts the shift from the time of day and, when the result falls before midnight, carries the day back one. In surveyMarks, though, the take lambda passes the raw date and time to observedSun for every mark, further ones included. Further marks carry no precomputed shift, so they need a zone lookup on their own date. I will move the shift-and-roll arithmetic into onStandardClock in the zone-clock code and have markOnStandardClock call it. That keeps one copy of the midnight rollover. furtherMarkOnStandardClock can then read the zone clock at the mark's date and time and reuse the same function. With no zone, no place services, or no reading, it returns the mark unchanged.

The take lambda will then accept a ClockInstant. A test should survey the same instants typed in standard time and in Paris summer time, including a further mark, and get the same plane. It should also confirm that the summer times read as standard give a different plane.